When the library database fails to open, the operator only sees the generic "连接失败,请重新设置数据连接！" with no hint of the cause. This is so even when the cause is something they can fix, such as an unusable parameter in the server address or a database file that cannot be written. A read-only database also opens without complaint, and every later save then fails. A database file reached through a symbolic link should stay a link. Work files left by an interrupted backup should not pile up.

Today DataModuleCreate resolves the configured path, takes the lock and opens the connection. On any failure that is not a busy database it calls TellConnectionFailed, which prints one fixed sentence. When the address is refused, for example because of an unknown parameter or a value with a semicolon, the open throws a DbError of the Refused kind that already carries a Chinese explanation. That text never reaches the operator. I will give TellConnectionFailed an optional reason, defaulting to empty, and append it on a new line below the fixed sentence. I pass error.engineText() only when isRefused() is true, because other engine messages are probably not something the operator can act on.

After a successful open I check m_connection->isWritable(). If the connection is read-only, I reset both the connection and the lock and report that the file cannot be written, naming the path. Catching this at open is better than letting every save fail later.

If the resolved path is an existing file, I replace it with its canonicalFilePath. Locking, opening and replacing then act on the real file, so a restore or repair does not overwrite the link itself. I only do this for existing files, since a canonical path is empty for a missing file. Before resolving, I clear leftovers from the Backup folder with db::removeBackupLeftovers.

Tests should check that the fixed sentence is followed by the reason for a bad address parameter and for an unwritable file. They should check that a symlinked database keeps its link, and that leftover backup work files disappear on start.